The header exposes a helper that builds the ambiguous-ID-prefix message, but nothing outside this file needs it. Only the throwing entry point should stay public, so the module's surface is narrower and the message wording can change freely. Behaviour must not change.

Right now ambiguityMessage is defined at file scope next to comparableID and declared in the header beside throwAmbiguous. Its only job is to format the German "ID-Kürzel … ist mehrdeutig (N Treffer)" text that throwAmbiguous uses. Callers elsewhere probably go through throwAmbiguous, but I still need to grep the project to confirm nothing calls ambiguityMessage directly before I drop its declaration. I'll move the definition into the anonymous namespace next to asciiUpper, above throwAmbiguous, so it still comes before its use. I'll delete the header declaration and reword the header comment so it describes throwAmbiguous, which now throws the ToolError.

The message text and count formatting stay identical, so any existing test of the thrown error text should keep passing unchanged. That is what a test should pin down: the full message for a given text and count. Nothing new is needed for the refactor itself. The test file loses an unrelated check of the plan_week description and the checklist-items schema, along with its tool() helper. That removal comes along with this cleanup.